Tests and sources include headers by bare name, so the build has to put every header folder on the include path. This hides where each header lives and lets same-named headers collide. Every include should name its header by its directory from the source root.

This test runs the flasher front against the simulated ROM loader. It pulls in EspSerialFlasher.h, UsbCommunication.h, FakeLoaderPort.h, LoaderTestSupport.h, SimRomLoader.h and LogCapture.h by bare name. That only resolves while each of their folders is its own include directory. The headers are being grouped by area: espflash, link, tests/espflash, tests/sim/rom and tests/support. I could keep the bare names by listing every folder as an include directory, but that keeps the cost I want to remove. A reader can't tell which area a header belongs to, and names can clash as the test helpers grow.

So I write each include relative to the root and keep them sorted by full path. The order changes but the set does not, so the test's behaviour should not change. The other test files and the flasher sources need the same rewrite. The build probably still needs a look, to be sure the root is on the include path. The check is simply that this test still compiles and passes unchanged.